Saving the log settings from the log configuration dialog should never destroy the existing config file. If the disk fills up while the new file is being written, the old file must stay byte-for-byte as it was. The failure should be reported once, naming the file's full path. The dialog should still close, and no partial or temporary file should be left in the folder. Today only a file that cannot be written at all is covered. A write that fails part-way could probably leave a truncated config file, and the next start would load broken log settings.

The existing dialog test already covers a config file that cannot be opened for writing: it is reported once and names the file under the app directory. Nothing covers a write that starts and then fails. That is the worse case, because the log config is probably rewritten in place, so a short write would leave a truncated file. The project-save test already simulates a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, and it restores both by hand afterwards. I want the same trick here. Copying that getrlimit/setrlimit/signal sequence into a second test file is error-prone, and a failed ASSERT in between would leave the limit in place. So I'll move it into a small scoped helper, TFileSizeLimit under platform, that restores the limit and the handler in its destructor, and switch the project-save test to it as well.

The save path in the dialog needs a look. It should write to a temporary file beside the target and replace the target only after a complete write. On failure it should remove the temporary file and report the target path. The existing single-prompt behaviour must hold, and the dialog still closes.

The new test writes a known old file with a custom location and a path containing a space. It then changes the location to System and clicks OK while the limit is 16 bytes, which is just more than the first section header. The test checks several things. The dialog is hidden, and exactly one prompt names Folder() plus kLogConfigName. The file content is unchanged. The folder lists only that file, including hidden entries, so a dot-named temporary file cannot slip by. Finally, a fresh dialog still loads the old settings.